In the code editor, two things go wrong around selections and empty text. When Find shows a found line, that line is drawn like a block, but it is not something the user selected. Even so, Cut and a block delete remove the whole line. They should do nothing until lines are actually marked.

After Select All and Del empty the text, the next key should be a single undo step. Today Ctrl+Z does not bring the deleted text back. Typing or pressing Enter then needs extra Ctrl+Z presses before the text returns. Undo should behave as the user expects.

Cut calls Copy and then DelBlock, and DelBlock only checks hasBlock(). The found line that showFound marks counts as a block, so Cut or DelBlock right after a Find deletes that line. The found line is already treated as a mark that the next typed key ends, and markOnly() distinguishes it. I will make both Cut and DelBlock return early when there is no block or when the block is only the mark. I put the guard in Cut itself as well as in DelBlock so that Copy does not run either.

In KeyChar, an empty lines_ gets an empty line inserted for every key, whatever it is. After everything is deleted, Ctrl+Z first inserts a line as a new edit, and that insert is what gets undone instead of the deletion. Typed text is also a separate record from the inserted line, and Enter splits the inserted line into a second step. The fix is to add the first line only for keys that put something in the text: Tab, Enter, and codes 32 to 255. Enter should insert two empty lines in one insertLines call, move to the next line and set lChanged. Other printable keys should call insertLine with a typing flag. Command keys (copy, cut, paste, undo, redo) then act on the empty text as it is. Backspace and Esc on empty text do nothing.

This needs support in SourceLines. insertLine needs the typing flag so it can set typingLine_ when recording. replaceLine currently merges typing only into a leading 'M' record. It must also merge into an 'I' record of count 1 on the same line, because undoing that insert removes the line whatever it has become. With those two changes, "ab" typed into an empty text is one step.

On empty text there is no lines_.line(n) to reference. I will bind a static empty string in that case and add a branch for empty text before the Backspace handling. I will also read the Ctrl state once instead of on every comparison.

The tests should cover three cases for Cut, DelBlock and Delete after showFound. The line count must stay at 5, and only Delete should change the line, taking away one character. Then, for each of nothing typed, "ab" and Enter after Select All and Del, the first Ctrl+Z must return to zero lines when something was typed. The next Ctrl+Z must restore the text, and Ctrl+A (redo) must empty it again.